Starting the program with a large alias file is slow. Every alias gets a tree item at start-up and the tree is fully expanded and then collapsed, even though the user sees only the collapsed root. Start-up with thousands of aliases should cost little more than with an empty file.

Today FormActivate sorts the names with CompareLocale for every pairwise comparison. It then calls AddChildren, which builds one NodeItem per name through NewItem, and then runs FullExpand and FullCollapse. With many aliases, building all those items is wasted work, because nothing shows them until the root is opened. My plan is for AddChildren to record only the texts, the parent and the first id. It reserves nullptr slots in nodes_ so ids stay the same as before, and sets ShowIndicator so the root can still be opened. CreatePendingItems then builds the whole batch when it is first needed: on itemExpanded, in Item(), and at the start of NewItem, so that later ids stay in order. Item() is const, so the pending state has to be mutable.

Empty lists must not leave the pending state set. After the batch is built, the indicator policy goes back to DontShowIndicatorWhenChildless. Tests that read childCount must expand the root first. They should also check that the root starts collapsed, that the children come out sorted, and that adding an alias keeps the right count.